The analyse fixture still fakes the clock, sleeps, process lookup and shell by patching `s.env` on the state, and it reaches the real shell through the free `kx::shell`. The state is moving to take the World it runs in from whoever builds it. The fixture should hand the analyse state a World of its own: the file steps real, the time and processes faked, as the show test fixtures now do.

Today the fixture builds `kx::AnalyseState` from run, xv, gr, t, setup, refs, eff, pic and 0. In SetUp it then overwrites `s.env.clock`, `sleep`, `getprocn` and `shell` on whatever World the state made for itself. Shell commands that start with "sed " or "cp " produce the page body and the analysed footer, and these go through `kx::shell` directly. The layering rules are tightening so that code above platform/ reaches the outside only through a World it is given, and only main builds the real one. The state's constructor probably takes that World now, as `ShowState` does in the scratch test.

I follow the Scratch fixture. I declare a `kx::World world` member before `s`, so that it is built first and a reference to it is safe, and I pass it as the last constructor argument. I build it with `kxtest::realsteps`, which takes the file steps by name: readname, openread, putfile and putpieces. These are probably the only file steps that analyse touches. Scratch also needs look, tempdir, rename and removedirat. If analyse uses more, it will fail on a failing step, and that shows which step is missing. In SetUp I set the four faked steps on `world` rather than on `s.env`. For the real sed/cp calls I go through `kxtest::realworld().shell` so that no test calls the platform function itself. The existing assertions on `shells` should hold unchanged.